When the serial port can't be opened during calibration acquisition (zero or span), the tool still sends the calibration commands on a dead handle. The user then sees only a vague "Connection problem." message. It should instead say plainly that the port could not be opened and give the reason. It should send nothing, and it should leave the form ready to try again. The port should also be closed exactly once after a successful acquisition.

Today acquireStep2 stores the result of link.OpenComm in link.ComHandle and never checks it. It then runs the three exchanges (register 0013 with the reference, 0015 with the range, then the step command) on that handle whatever happened. It closes the handle at the end, but for the span path (!zero) it calls ShutDownComm twice: once inside the if and once unconditionally. So an open failure surfaces only as a silent reply and "Connection problem." The user can't tell a missing module from a port held by someone else. The other call sites are moving to link.open, which returns a SessionOpening that is either a ModuleSession or a PortOpenFailure. I'll follow that here rather than adding a local InvalidHandle check. That way the failure reason comes along, and the session's close() replaces the handle bookkeeping that caused the double close.

The ordering difference between the two branches must stay the same. For zero, the panel is hidden and the settle pause runs before the port is opened. For span, the port is taken before the panel changes. On failure I return early, but first I have to do what the normal end does. That means showing BStatus and clearing calibrationPending_, or the form stays stuck. The message should use PortNotOpenedText with state_.PortShownAs(link.ComPortName) and go through DisplayText. A test should pin these down. On open failure, no command is sent, the status names the port and the reason, BStatus is visible, and pending is cleared. On success, for both zero and span, the port is closed exactly once.